The 5x7 and 3x5 glyph art and its parser sit in the tools library. Code outside the tools, such as the PC layer and the installer tests, can't use them without depending on the tools. The glyph code should live in the PC layer, with the tools that draw words continuing to draw exactly the same text.

This file draws captions into a CelPicture. Words parses each character with GlyphArt5x7 and GlyphParse at weight 3, sums each glyph's advance times scale, then stamps a shadow pass and a colour pass. All of this relies on the tools-namespace glyph header. Once that header moves to pc/glyphart.h and its names move into namespace pc, this file stops compiling until the include and the names change. The glyph logic itself needs no change, only where it is found.

I could add using-declarations at the top, as the font-building files do, because they call the glyph functions many times. Words uses only GlyphBitmap, GlyphParse and GlyphArt5x7, in three spots, so qualifying them with pc:: is clearer here. The word-strip file gets the same treatment. Every former user of the tools header has to follow, so I still need to search for remaining includes and the build files. A test should confirm the rendered captions and strips stay pixel-identical, which the existing picture hashes probably already cover.